The key-entry sheet for a cliché can be produced only from the command line. Users working in the receipt preview window want to open that sheet from there, preview it, print it or save it as PDF. When a line is too long for the model's width, the window should say why no sheet is available.

The common dialog interface covers open, save, printer, page setup, font, message and prompt, but has no print preview. To let the preview window show the key-entry sheet, I am adding a preview entry point to that interface. It takes a title and a paint callback that receives a QPrinter. The Qt implementation wraps QPrintPreviewDialog and forwards its paintRequested to the callback. The scripted test double has to implement the same virtual, or it stops compiling. In the double I record a "printPreview" entry with the title. If the test has set configurePrinter, I also build a QPrinter, let configurePrinter set it up, for example as a PDF file, and then call paint. That way a test can check both that the preview was asked for and what it would render.

The edge case is the preview window closing while the dialog is open, so MainWindow captures a QPointer to it. Tests should pin down the recorded kind and the title, which is "Карта ввода клише — " followed by the model's caption. They should also check that nothing is painted when configurePrinter is unset, and that the button is disabled when the receipt does not fit.